When a numbered screenshot cannot be saved, the log only says that the write failed, with no cause. This applies when the screenshots folder cannot be made, when no name can be claimed, and when the picture write itself fails. The caller also cannot tell why. The log should give the system's reason, and the caller should find that same reason in errno afterwards. That lets users and the scene code tell a full disk apart from a permission problem or a name clash.

Besides a null pattern or counter, SaveNumberedScreenshot returns false from three places. The first is a failed mkdir of "screenshots", the second is a claim loop that runs out or stops on an open error, and the third is a failed SaveScreenshot after the name was claimed. The first two log "txt_WriteFailed" with only the path. The third unlinks the claimed file, and that unlink can overwrite errno. LogText probably does its own file calls too, so errno has to be copied out before logging or unlinking and then put back afterwards. I will switch to "txt_WriteFailedReason" and pass strerror of the saved value. In the loop I start the reason at EEXIST, because running past kMaxScreenshotNumber means every number is taken. A non-EEXIST open error replaces it. On the SaveScreenshot path I do not log again. The BMP writer is being changed to log its own reason and set errno, so I keep that errno across the unlink.

The text table needs a "txt_WriteFailedReason" entry, which still needs checking. SceneManager::Screenshot now returns this bool, so its callers may want errno. Tests should cover three things: errno is EEXIST when every name is taken, errno is the open error when the folder cannot be written, and after a failed write the claimed file is gone while errno still holds the writer's reason.